The file-list popup menu offers no way to copy each file's ID3v2 tag into its ID3v1 tag. Users have to retype the values or rewrite the tags by hand. Add a "Copy ID3v2 to ID3v1" menu command that works on the files a command normally processes. It should be unavailable while other activity runs, like the existing Open command.

Today the popup menu RecentParhs_PM holds the recent-path items C1 .. C10 and Open1. ConnectControls wires each of these to its slot. ActivityChanged enables or disables Open1 and the recent items together with the batch commands, so that nothing starts while work is already in progress. I'm adding a new action after a separator in that menu, with the accelerator on "2". Its slot CopyId3v2Click gets wired in ConnectControls, and ActivityChanged gets one more setEnabled call. Without that call the command could start in the middle of an operation.

For the files the command acts on, I'm adding CommandFiles next to CommandPaths. CommandPaths ends with a confirmation question, and that doesn't fit a menu command. CommandFiles keeps the same rule: every listed file in whole-path mode, otherwise only the selected ones. Still to check is how CopyId3v2Click behaves when it gets an empty list. A test should pin down that the action is disabled during activity and that it copies only the selected files when whole-path mode is off.